If the program ends while a new puzzle is being set up (for example because the display goes away while the preview motif is being cut), the end-of-program save can record a half-built board. The next start then opens on a broken state. The saved settings should stay as they were before the rebuild began.

Right now CreatePuzzle calls CutPreviewMotif directly. During that cut the board is in transition: the grid is taken, the picture is cut, the pieces are laid out again. The program can still end from inside this work, and when it does, SaveIniFile writes whatever the live state holds at that moment. That is the half-built board. The window-size menu's Apply and OpenPuzzle have the same window, so the guard belongs in settings, where SettingsToStore can hand back the text captured when the outermost hold began.

An RAII hold fits because it covers every way out of the scope. I keep it scoped tightly around CutPreviewMotif, so the dock animation stop and help teardown after it are not covered. Nesting matters: only the outermost hold captures the text, so an inner hold inside a nested rebuild must not overwrite it. A test should trigger the end hook while a hold stands and check that the stored text equals the state from before the cut. It should also check that the live state is stored again once the hold is released.